The platform routines leave gaps in the debug log. Creating a directory writes nothing, so a failed creation cannot be traced to its path or result. The host name, user name, work group, OS version and program file name lookups also write no enter or leave lines, whether or not the value is already cached. Each of these should write enter and leave lines under a suitable head word. Writing the log must not change the errno a caller reads after a failed creation. Separately, a closed terminal or dropped remote session should stop the program as cleanly as SIGINT or SIGTERM does.

Today CreateDir is a bare wrapper. It returns 0 for a null path, otherwise 1 or 0 from mkdir, and leaves no trace. The cached fact readers work differently. RetriedFact, which presumably serves the host, user and work group names, plus myPC_Version_OS and myAPP_InstanceFileName, all open a ZELTO_FRAME around their trace.Run body. That frame evidently does not give the enter and leave lines other routines write, so these calls are invisible at the head levels. That matters most for the cached path, where the once_flag body does not run at all.

For CreateDir I want an enter line under DBG_HEAD_MAIN that carries the path, with "NULL" shown when none is given, and a leave line carrying the result. Directory creation is a top-level action, so MAIN fits it. The fact readers are low-level helpers called often, so they go under DBG_HEAD_LOW. RetriedFact takes its label from FuncName. myAPP_InstanceFileName also shows IncludePath on its enter line. In each of them I call trace.Leave() after trace.Run finishes and outside the once_flag, so a cached call still writes both lines. Keeping the frame and adding logging inside the lambda would miss that cached path, so I am switching to the explicit ZELTO_TRACE plus Leave pattern.

The subtle part is errno. Callers of CreateDir tell why it failed by reading errno, with EEXIST as the usual case. Writing the leave line probably goes through file I/O, which may overwrite errno. So I compute the result first, save errno, call trace.Leave(result), restore errno and then return. The enter line is written before mkdir, so it cannot disturb errno. With a null path, the short-circuit skips mkdir entirely. The result is 0 and errno is whatever it was before the call, which is no worse than today.

In TerminationSignals I add SIGHUP to the set beside SIGINT and SIGTERM. Whatever consumes that set probably blocks the signals and waits for them, so a hangup should then follow the same orderly shutdown path as a stop request. Without it, the default action would end the process without that cleanup. I should still check that no other code installs its own SIGHUP handling that this would conflict with.

A test should capture the log at a level that shows both heads. It should create a fresh directory and expect result 1 with matching enter and leave lines. It should then create the same directory again and expect result 0, a leave line with result=[0], and errno still EEXIST after the call returns. It should call the host name, user name, work group, OS version and instance file name routines, which are likely cached already, and check that each writes its enter and leave lines under the [DBHEAD] prefix. The instance file name line should show IncludePath=[0].